Several test fixtures each create their own temporary folder with mkdtemp and a hand-built "XXXXXX" pattern, set an environment variable with setenv, then unset it and delete the folder by hand in their destructors. The preferences test root is one of them. The same fragile boilerplate is copied from fixture to fixture, and the copies differ in small ways, such as whether folder removal can throw. I want this setup and teardown done one consistent way in every fixture, without changing how the tests behave.

PreferencesTestRoot builds a folder from temp_directory_path plus "kolvex-prefs-XXXXXX" and throws std::runtime_error if mkdtemp fails. It then points KOLVEX_PREFERENCES_ROOT at that folder and flushes the CFPreferences caches. Its destructor flushes again, calls unsetenv and runs remove_all, which can throw. The URL opener recorder, the application program test and the resource file helper repeat the same pattern. I'm moving it into two small RAII helpers: TemporaryFolder, which takes a name prefix, and ScopedEnvironmentVariable. Each fixture then holds them as members, so acquisition and release happen in one place. Whether the variable helper restores an earlier value or only unsets it is something I still need to settle in that helper.

Member order matters here. mFolder has to be declared before mVariable, because the variable's value comes from mFolder.Path(). Members are destroyed in reverse order, so the variable is cleared before the folder goes away. The constructor and destructor bodies still call CFPreferencesFlushCaches. The destructor body runs before any member is destroyed, so the final flush still sees the test root. Root() now returns mFolder.Path() by reference, so Path() must return a stable const reference and not a temporary. The other fixtures need the same treatment, including the same ordering of folder, derived paths and variable. A test should check that inside the fixture the variable names an existing folder, and that afterwards both the variable and the folder are gone.